When a run is killed while the settings file or the registry is being rewritten, half-written temporary copies stay in the configuration folder forever. They pile up and clutter the folder. They should be cleared at the next start. Real files with similar names must stay.

At startup `openCatalogueDatabase` already calls `RemoveLeftoverFiles` twice. The first call sweeps the work directory for "Undo.db.??????", "Exit.db.??????" and "Exit.*.db.??????". The second sweeps the reports folder under `configDir_` for "*.xlsx.part". Both pass `startedAt`, probably so that nothing written after this run began is touched. The settings file Morvel.ini and registry.ini in `configDir_` are also written through a temporary copy with a six-character suffix, and nothing ever removes those copies. A third call on `configDir_` itself with "Morvel.ini.??????" and "registry.ini.??????" fits the existing pattern. The reasoning from the comment still holds: only one copy runs per installation, so no other process is writing them now. I update that comment.

The `??????` pattern must not catch "Morvel.ini.bak" or "registry.ini.1", and it must leave the real files alone. The existing WorkDirectory test should gain leftovers such as "Morvel.ini.Q1w2E3" and "registry.ini.kL9mN0", and those look-alikes as kept files.